The low-level write paths in this platform layer keep three nearly identical retry loops: one writes a single buffer at an offset, one writes a gather list at an offset, and one writes a gather list at the end of an append descriptor. Each handles interrupted calls, zero-byte returns, short writes and empty pieces on its own. A fix to one can easily miss the others. I want one shared way to write a gather list whole, either at an offset or at the end of the file. Every current caller should behave as it does today.

Right now `pwrite_all` loops over `::pwrite` for one buffer. `pwritev_all` loops over `::pwritev`, skipping empty iovecs and using `advance` to step past each partial write. `write_at_end` repeats the `pwritev_all` loop on `f.appendFd` with `::writev`, and it also totals the bytes that landed in `written`. All three retry on `EINTR`, return `errno` on other failures, and treat a zero-byte write as `EIO`. Apart from the offset they differ only in whether they report a count. So the duplication is the whole problem, and it is easy for the loops to drift apart.

I'll fold them into one gather-write helper. It takes the descriptor, the iovecs, an offset, and an out-parameter for bytes written. A negative offset means "write at the current end", using `::writev` on an append descriptor. Otherwise it calls `::pwritev` and advances the offset by each write. It always adds to `written`, even when a later call fails, because `write_at_end` depends on that count after a partial write. I also considered keeping two loops, one positional and one appending. But their only differences are which syscall is called and whether the offset moves, and a sign check on the offset covers both. `pwrite_all` becomes a thin wrapper that builds a single iovec and throws away the count. `write_at_end` becomes a one-line call with offset -1. The positional branch in `write_at` calls the helper directly with a local `written` it doesn't need.

Edge cases: a zero-length single buffer used to end `pwrite_all` at once with `kOk`. Now the empty iovec is skipped and the loop ends with `kOk`, so that is unchanged. Any empty entries mixed into a gather list are still skipped before the syscall. Using the sign of the offset as the mode switch does change one thing. A caller that passed a negative offset to `pwrite_all` or the positional path used to get an error back from `pwrite`. Now it would quietly write at the descriptor's current position. Positions there are probably never negative, but I still need to check the callers of `pwrite_all` and `write_at`'s `pos` to confirm. The `const_cast` in the wrapper is harmless, since the iovec is only read by the write calls.

Nothing outside this anonymous namespace should need to change, because only the helpers' insides move. I should still check that no other code in the file calls `pwritev_all` by name, since it goes away. The comment on `write_at_end` drops its note about `written`, because the shared helper's comment now covers it.

For tests, I'd pin down a few things. A gather write at an offset must land all pieces, in order, at the right place, including when the kernel takes only part of the list per call. An append write must report the exact byte count on both success and failure. Empty pieces anywhere in the list must be harmless. A single-buffer positional write of zero bytes must succeed and leave the file unchanged. Short writes and `EINTR` are hard to force on a regular file, so a fault-injecting descriptor such as a pipe or a stub would be the way to cover the retry loop.